Every moving entity (player ship, ship shots, rockets, mines, ship debris) repeats the same two lines that step a position along a heading, and most of them repeat the same four-branch block that wraps a coordinate off one screen edge onto the other. Only the numbers differ. This copy-paste is noisy and easy to get subtly wrong when one entity is edited. Each entity's motion and its own wrap limits should be expressed in one short, readable form shared by all, with on-screen behaviour exactly as it is today. The player's ship code should follow the same pattern.

In player_tag::update the coasting branch lowers speed by 0.002 and then moves the ship by adding SinDeg(direction)*speed to x and subtracting CosDeg(direction)*speed from y, cast back to float. Near the end of the function, x wraps: below -8 it jumps to 658, above 658 it jumps to -8. y wraps the same way between -16 and 496. Shots, rockets, mines and the debris use the same movement formula, and all but the debris have the same wrap shape with their own limits. I'll put a small move helper and a wrap helper in one shared header under entities, include it here, and call them. I'll pass each entity's bounds in as arguments rather than unify them. The limits really do differ: rockets wrap y at 482 and mines at 488, and the existing comment about that stays.

The wrap helper has to copy the current semantics exactly. The comparisons are strict, so a value sitting on a limit stays put. Only a value past a limit is moved, and it goes to the opposite limit, not to a wrapped remainder. The x and y checks stay independent. The shot code tests y against its upper limit before its lower one. That order is harmless because the two conditions can't both be true. The move helper must keep the screen convention that direction 0 moves up, with y decreasing. The player's speed can go slightly negative just before it is clamped to zero, so the ship steps back a little. The helper has to keep that, so it must not clamp or take the absolute value of speed.

Alongside this, the image handles are being grouped. Every use of ship_img in this file, including the collision test in touches, now has to go through game.images. The matching Game member change needs a look so that everything still compiles.

A test should check that the helpers leave values on the boundary alone and send values just past either limit to the opposite limit. It should also check that a heading of 0 or 90 moves the point in the expected direction, including with a negative speed.